Every test that makes the database refuse a change currently has to include a separate support header and call free functions in a namespace, passing the test's connection by hand, with the table before the operation. Other fixture helpers, such as opening a second connection to the same database, are called the same way. The call sites are noisy and easy to get wrong. The wanted outcome is that tests refuse and allow changes directly from the fixture, with no extra include and no connection to pass.

Right now the purchase test, like the user, goods, card-type, serve-log and card-operation tests, calls testdb::refuseChanges(conn(), name, table, operation, message) and later testdb::allowChanges(conn(), name). Each of these files includes tests/support/TestDbRefusals.h for that. The connection argument is always conn(), so passing it is boilerplate. The argument order, table before operation, does not read the way a trigger is written ("before update on storemain").

I will make refusing and allowing fixture members, so a call becomes refuseChanges("stock_locked", "update", "storemain", message) and allowChanges("stock_locked"). Operation now comes before table, and it can be a column form like "update of insi_tota". There is an optional trailing condition. In the user test that condition is now the shorter "new.fee_type is not old.fee_type". That suggests the condition goes straight into a trigger's when clause, and "is not" probably compares nulls as the longer form did. Messages with Chinese text are wrapped in QStringLiteral, so the member probably takes a QString. Each file then drops the include. A free function taking any connection would still work, but every test already lives in a fixture that owns the connection. A member also lets openOther and SKIP_ON_SERVER replace openSameDatabase and the hand-written isServer skip.

For the edge cases, the purchase test still expects the refusal message to reach the error prompt unchanged. After allowChanges the same entry must save exactly once, with one row in inmain. The delete case must keep the document and its stock. The tests themselves pin that down. I still need to confirm that the fixture removes any leftover refusal between tests, both on the file database and on the server.